The centered red star separator that the RTF encoder writes between entries does not render consistently. It only switches alignment, color and size within the current paragraph, so formatting can bleed into or out of it. The separator should start clean and leave clean, right-to-left paragraphs.

The expected separator in this test file is currently an inline run: it sets centered alignment, color 2, size 72 and bold, prints the stars, ends two paragraphs, then flips back to right alignment, size 20 and color 0. It never resets paragraph or character state. Any direction, language, font or unicode-skip setting that earlier text changed stays active around the stars, and some readers probably also apply the centering to the paragraph before.

My plan is to have the separator open a fresh paragraph with \pard\plain. Because \pard and \plain drop paragraph and character formatting, the separator must set the state that kHeader establishes again: \uc0 and \rtlpar, then the centering, then \lang1033 and \f0, then the red, large bold stars. After the stars it opens another \pard with \rtlpar\qr\fs20\cf0. The alternative is to add individual resets to the existing run, but that is fragile, because every formatting option added later would need its own reset. The encoder that produces the separator has to change to match. The kSeparator constant here should capture the exact byte sequence, so that any drift in the reset order shows up in the tests.